Look-up lists that are opened from small dialogs (code choice, index list, algorithm starter, document numbers) come out cut down to the dialog they are opened from, so the user cannot see every entry, for example every export algorithm. These lists should open whole, over the dialog. When the list closes, the dialog should come back as it was.

Today choose_code and index_list call screen::vachoice directly with a row and column. vachoice probably draws relative to whatever window is current, so when the call comes from inside a small dialog the box is clipped to that dialog, and entries go missing. I want each caller to get its own window big enough for the list. Fixing this inside vachoice itself would change every vertical menu, including ones that are meant to live inside their window. So I add a helper, pick_list, that works out the visible rows and the widest entry. It sizes a window from those, clamped to term::kRows and kCols, and clamps the requested position so the window stays on screen. It pushes that window, runs vachoice at 0,0 inside it, then pops the window. Entries that are empty are not counted, and an empty list returns 0 without opening anything.

Every call site of this kind switches over, including ZALG and PODPDOW in the other files. The extra empty help-id argument goes away at those calls. One test should open the list over a small pushed window and check three things: all items appear, the chosen index comes back right, and after the call the dialog text is back and no list text is left.